When two cuts of a recording are joined, or a recording ends and another follows it, the later part's first sound PES can begin before the last sound PES of the part before has ended. Cameras send sound ahead of pictures, so this happens. Today the importer takes the overlap as a normal step. It treats the later steps as lost sound and warns that "0.064 s of sound could not be read", or "0.005 s" for LPCM, or reports a bogus gap in video. The join should import silently, with every picture kept and the later sound playing by its own stamps beside its first picture.

In `Continue`, a PES restarts the line in only three cases: its stamp goes back (`delta < 0`), it jumps past `kLargestStep`, or it skips more than half a measure beyond the expected step and the stream's `joins` callback agrees. A sound PES that begins forward of the previous one, but before that one has finished playing, passes none of these tests. Its small positive delta is accepted as an in-order step. Then every following PES looks short against the expected step, and the shortfall gets booked as lost ticks. That is where the spurious "could not be read" warning comes from, and after a step the video warning too.

A single recording's sound never overlaps itself. PES of the track's own coding follow each other end to end, with each lasting `fallbackStep` (for sound this is `soundPESTicks`). So a PES starting more than a rounding margin before the previous one ended is a reliable sign that another recording has begun, even though its counter runs on. I treat that as a step back: the same restart path that `delta < 0` takes, with the offset set to `*c.last + step - key`. I allow `kRounding` of 2 ticks so that stamp rounding between back-to-back PES does not trigger it. The condition is `delta > 0 && delta + kRounding < fallbackStep`. A delta below zero is already handled by the existing back-step case.

I could not stretch `skips` or the `joins` callbacks to do this, because those look at gaps that are too large, not too small. Folding the check into the `delta < 0` branch keeps one restart path for both cases.

The new check must apply only where end to end is actually true. So `Continuation` gains an `endToEnd` flag. Video passes false, because frame PES don't carry a duration in that sense. For sound it is true only when `soundMedia` is set, we are not in `soundLeavingOut`, and the payload's coding matches the track's. I detect AC-3 by the 0x0B 0x77 sync at the start of `pAudio` and compare it against `!isLPCM`. Audio of another coding has PES of a different length, so judging it against `soundPESTicks` would give false restarts. The aggregate initialisers need the extra field, and both call sites now supply it.

The test should build a recording's last group followed by another cut of the same recording. It should cover AC-3 and LPCM sources, the later cut starting right at the end or a step later, with and without PTS wrap, and with the sound continuity counter running on or breaking. For every case it should check exit 0, no "warning" in stderr, every picture present, and the later sound placed by its own stamps relative to its first picture.